The slower optional measures (MS-SSIM, CIEDE2000, Butteraugli, SSIMULACRA 2) are now a hard-coded enum. Their names, the way a run's choice of them works, and how rows and curves follow them are spread across switch-style helpers. Adding one more optional measure means touching every one of those places. I want each optional measure described once: its --measures name, its title and whether it is taken by default. Everything that depends on the choice should read that description, including the sweep CSV columns and the delta-rate curves. Behaviour and output order must stay as they are.

In this file, deltaMeasuresTaken filters the curve measures with groupTaken(row.group, choice). The sweep CSV header and row writers split the measure table in two. Rows whose group is MeasureGroup::Always go before the report column, and the rest go after it. The measure table is moving away from the enum: a row's group becomes the name of its optional measure, or null when the measure is always taken. MeasureChoice is moving to take and takes by name. So groupTaken and the enum comparisons here stop compiling and have to follow.

For the delta measures I use the row's own takenBy(choice) rather than rebuilding the null check here. That keeps "always taken" defined in one place, beside the row. In the CSV writers the test is simply whether group is null, which is exactly what Always meant. I keep the two passes over measureTable() with the report field between them, so the column order and the header stay unchanged. Existing CSV files stay comparable, and any reader of them keeps working. The header and the row must use the same predicate, or the columns would shift against their values. I use the same comparison in both for that reason.

What else moves: groupTaken, takeGroup, measureGroupName and slowMeasureGroups go from the header. Any remaining caller elsewhere, such as the option parsing or the workbench, probably needs a look. Tests should pin down that deltaMeasuresTaken with MeasureChoice::none() gives psnr, psnr_y and ssim_y_db. Taking "butteraugli" should raise the count to five. Every row should be taken by none() exactly when its group is null. Taking one optional measure should not take any other.